On x86-64 CPUs without AVX2, the scanner falls back to the portable C++ path, which is much slower, even though nearly every such CPU has SSSE3 and POPCNT. We want a vectorised path for these machines that is selectable and testable like the existing paths. It must give exactly the same values as the bytewise reference. It should not add a second hand-written copy of the shuffle-based window algorithm that the AVX2 path already carries, because two copies would have to be fixed twice and could quietly drift apart.

Today the AVX2 path is a self-contained class, Avx2Window, and most of its members carry their own `target("avx2,bmi,bmi2,popcnt")` attribute. Its `scan` does the whole job for one 64-byte window. It builds the digit and terminator masks and updates `lastTwo`. When `ValueMasks::inPlace` refuses the window, it packs the window into a 72-byte buffer with 8-byte shuffles from `packTable` and loads the result back. It then computes running group values through the times-10 and times-100 lookups and packs the finished values out. An SSSE3 path written the same way would copy all of that, swapping 32-byte registers for 16-byte ones, and only the register-level operations would actually differ.

So I want to split the algorithm from the instruction set. The AVX2 file shrinks to a lanes struct, Avx2Lanes, which supplies only the primitives over a 32-byte `Chunk`. These are loading a chunk, subtracting '0', the digit and terminator tests, and turning two chunks into a 64-bit mask and back. They also cover the byte after (`next`) and the bytes one and two places before (`prior<k>`), select and and, splatting the carried `lastTwo`, adding the tens and hundreds lookups, storing one packed 8-byte piece, and counting the kept bytes before a piece. The window logic itself moves into a shared template kernel, `blockscan::ShuffleKernel<Lanes>`, which `blockscan::scanBlocks` drives. The SSSE3 file can then supply its own lanes. The reduction also goes to a shared SSE version, `reduceSse`, which both paths can use.

I could keep a per-function target attribute, but that does not reach template code. The kernel's functions are instantiated from a header, and each instantiation needs the target's features. I will open a target region around the kernel headers instead. The shared headers (`PackTable.h`, `ScanCarry.h`, `ValueMasks.h`, the standard headers) come first, outside the region, so their inline functions are compiled for the baseline. An inline function compiled with AVX2 in one file must never be the copy the linker keeps for a baseline caller. `scanAvx2` keeps `flatten`, so everything folds into one function compiled for AVX2.

The AVX2 quirk that matters most is that `_mm256_shuffle_epi8` and `_mm256_alignr_epi8` work within each 16-byte half. `prior<k>` therefore permutes the halves (0x21) and aligns by `16 - k`. For k of 1 and 2 that is the same as the old alignr by 15 and 14. The previous window's last two bytes arrive in the first chunk's prior through `splat16`, as the old `_mm256_set1_epi16(before)` did. `store8` picks a 128-bit half by whether the piece is below 2 and reads the order at `rows[mask] + 8 * (piece % 2)`. The old code added 8 to the shuffle indices for the second piece. I need to check that `packTable` rows now carry that offset in their second 8 bytes, or the upper piece of each half would take the wrong bytes. `countBefore` relies on `_bzhi_u64` with `8 * piece` and on the 64-bit popcount, which the target string already allows.

Elsewhere, the declaration of `scanSsse3`, the new `ScanPath` entry and its place in `allScanPaths`, and `supported` all have to know about SSSE3. The dispatcher probably needs to choose it when AVX2 is absent. `ValueMasks` gains assertions and `gapClosers`, which the shared kernel can probably use so that more windows are read in place. The AVX-512 path moves to the same `BlockScanner.h` with its own kernel, so both files should be built together.

Tests should run every supported path against the bytewise reference. They should include groups that span the 16- and 32-byte boundaries and the boundary between windows, with one and with two digits left pending. They should cover windows with no kept bytes, single ignored bytes inside groups ("12.5", "2 55"), which exercise the gap closing, and the worked example in `ValueMasks`, which yields 12, 89, 166, 9 and 0.